A number of source and test files have drifted from the project's formatting style. Examples include one-line case labels in switch statements, boolean expressions and initializer lists wrapped by hand, overlong test lines, and include blocks out of order. Bring them back in line with the formatter so that future diffs carry only meaningful edits. Behaviour must not change at all.

In CopyPlain, the switch puts each case label and its return on a single line. The ofInterfaces condition in SafeArrayQueryElement is also wrapped by hand, aligned under the first operand. Neither matches how the formatter lays things out. The formatter wants each case body on its own indented line. For the long condition it breaks after the '=' and places the two disjuncts on continuation lines. Nothing in the logic changes. CopyFixed is still dispatched for sizes 1, 2, 4 and 8, with memmove as the default. The interface check still accepts FADF_HAVEIID, or FADF_HAVEVARTYPE with a prefix vartype whose value OR'd with 0x4 equals VT_UNKNOWN.

I'm re-running the formatter rather than patching these two places by hand. The same drift shows up across the tests: "array_testing.h" is included after other headers in several files instead of in sorted order, parameter tables are packed oddly, and some EXPECT_EQ streams run past the column limit. It also reaches the element-size table initializer in another source file. A single formatter pass keeps all of them consistent. I'll check that the include reorder doesn't depend on any ordering side effects; it probably doesn't, since the header is self-contained. No new test is needed. The existing suites, such as OnlyArraysOfInterfacesQualify and the element-size tables, should pass unchanged.